On the tournaments hub, the hall of fame and Tazra centre buttons only show a "coming soon" notice. Now that both screens exist, these buttons should open them, and players should be able to come back to the hub afterwards. The missions screen test still checks for the old notice and has to be updated to expect the real screens.

Right now this test clicks hubHallOfFame and hubCentre on the hub and compares the messenger's current text against comingSoonText for "قاعة المشاهير" and "مركز تازرا". That matches TournamentsScreen::openHallOfFame and openCentre, which still call showComingSoon. Once those handlers open the real screens through openHallOfFameScreen and openCenterScreen, the messenger check no longer holds. I'll assert on navigation the same way the tournaments button is checked just above: qobject_cast the navigator's current() to HallOfFameScreen or CenterScreen, then pop.

The pop after each click matters. Without it, the hubCentre click would push the centre screen on top of the hall screen instead of the hub, and the later QCOMPARE that current() is the hub would fail before the weekly missions part runs. I need to include the hall and centre headers in this test file. The handlers take _session, so I should check that both screens build without errors under the test's session. Rendering with hostile server text and real data is covered by the outside-text and real-window tests, so this test only needs to pin down the routing and the return to the hub.